Nothing checks what the WinHTTP client does when the server actively refuses the connection. I want that failure pinned down: the client tries exactly three times, then gives up with a nonzero error code. The JSON POST helper should report 404 with a nonzero error. It should emit exactly one report event whose cgi_request_result is "-1", so that retries do not flood the reports.

The existing tests in this fixture cover a stalled server that ends in a receive timeout, but not a port that refuses outright. That path probably goes through the same retry logic inside WinHttpClient::Request, and I need to confirm it stops after three tries rather than looping or giving up after one. To observe this I need the client to expose how many sends it made, via send_count, and the last error, via last_error. If either accessor is missing, I have to add it. I make a refused port by constructing a LoopbackServer in an inner scope, taking its url, and letting it close. There is a small chance another process grabs that port in between, which I accept for a loopback test.

The test should pin down several things. The send count is 3. last_error is nonzero. WinHttpStatusText returns L"404" when no response arrives. For WinHttpPostJson, http_code is 404 and error_code is nonzero. Most important, the reporting hook records a single event for the whole call, not one per attempt, and its cgi_request_result is "-1". If the reporting currently fires per send, it needs to move to the end of the call.